The Lodrix main window drives its own capture cycle, while other front ends are moving to a common capture session object that owns the port, the polling, the silence watch and reconnection. Lodrix should run on that session too, so all front ends share one capture engine and word its failures through the shared wording. Lodrix's behaviour must not change. A lost device stops capture and shows exactly one warning box. The port is never reopened on its own. The Start/Stop menus return to the stopped state. Port-number handling and the properties dialog keep working as before.

Today this test builds a `capture::CaptureCycle` over a `FakeSerialPort` and a `ScriptedDecoderFactory` and hands the cycle to `FrmLodrix`. The fixture owns all three and deletes the port in `cleanup`. Warnings are checked against `missing.message()`. Port writes are counted through `CaptureCycle::portNumberChanged`. The window now takes a `capture::Session&`, so the fixture has to build a session.

The session takes its port as a `std::unique_ptr<serial::SerialPort>`, so it owns the port. I still keep the raw `port` pointer, because the tests need `loseDevice()` and `openCount()` on the fake. `cleanup` must stop deleting the port, or the port is freed twice. The order is window, then session (which takes the port with it), then decoders. The session only holds a reference to the decoders, so they have to outlive it. The connection is left default, `{}`. Its device is empty, so the port number is used, and the existing check that the port number starts at 1 still has to pass.

Lodrix has never reopened a lost link, so I pass `{.reconnect = false}`. By the options' own description, a loss then stops capture instead of entering the reconnecting state. I could have left reconnection on, but then the window would keep capturing through an outage and the Lodrix behaviour the test guards would change. The stress test that builds the window over a real pty gets the same construction with `std::make_unique<serial::SystemSerialPort>`. Its state check becomes `session.running()`, since there is no single Capturing state any more.

Failure text is no longer the error's own `message()`. The session reports a failure and the front end words it, so the expected text becomes `wording::serialError(missing)`. I also keep the literal `startsWith("Com1 (/dev/ttyS0): no such device.")`. That way the shared wording is tied to what a user actually reads, not just to whatever the helper returns. The window now starts and stops through its own toggle slot and re-shows the state afterwards. A failed start should therefore still leave the menus stopped, which `expectMenus(false)` checks.

The new case is losing the device mid-capture. I trigger `mnuStart`, call `port->loseDevice()`, and expect exactly one warning that contains "went away", plus the menus back in the stopped state. I only check a fragment of the text so the test does not fix the whole wording. The risky edge is anything that might quietly reopen the port or report the loss twice, such as a stray reconnect timer or a second failure signal from the closing port. So after a `QTest::qWait(100)` I check that `openCount()` is still 1 and that the warning count is still 1. A short wait cannot prove no retry ever happens at a long interval. With reconnection off, though, no retry should ever be armed, and the wait at least catches an immediate reopen or a repeated notice.

The rest is renaming: `session->setPortNumber` in the dialog tests, `session->portNumber()` in the comparisons, and `capture::Session::portNumberChanged` for counting writes. I should check that the session emits that signal only when the number really changes, because the dialog test relies on no write when the same port is chosen. The window no longer calls `load()` in its constructor, so I should also check whether the session loads the stored port number itself. The starting value of 1 depends on that.